The simulated server cannot drive the framework's per-frame and once-a-second callbacks, and it cannot list which ones a plugin registered. Tests therefore never exercise a plugin's game-loop code. The host runtime should run those callbacks in registration order and report their ids, and an error escaping a callback should be recorded in the host log.

Today the host runtime header exposes dispatch for chat, console and RCON commands, along with their registered names in order. It has nothing for the tick and timer callbacks a plugin adds. The simulated server is gaining a real start: loading plugins, initialising the world and game, and letting a first second pass before anyone joins. It also tracks the last frame and last timer run against a wall clock. To do that it has to fire those callbacks, so I am declaring RunTickCallbacks(float seconds) and RunTimerCallbacks(), plus TickCallbackIds() and TimerCallbackIds() that mirror the command-name lists and return UTF-8 ids in insertion order.

Following the existing dispatch pattern keeps the API consistent. An exception escaping one callback is kept in the host log instead of propagating. I probably still want the later callbacks to run after a failure, and I need to check that the implementation does. Tests should pin down that callbacks run in the order they were added, that the tick callback receives the seconds it is given (zero at start), that a throwing callback leaves a log entry, and that the id lists come back in order.